Two test files each keep their own identical helper that checks an ArgbGfx is empty. The copies can drift apart. I want one shared definition that all the drawing tests use. The shared test header should also be named for canvas helpers in general.

This test file defines fillPattern, snapshot and expectEmpty in an anonymous namespace. expectEmpty checks that pixels is nullptr and that pitch, rows, width and height are all 0. The image-loading test has a copy of it, word for word. The drawing tests already include a shared support header that has countNonZero and pixelAt. So the natural home for expectEmpty is that header, as an inline function with a short comment saying what "empty" means. The header was named for the effects tests, but its users now include the text and line tests and these image tests. I am renaming it to canvas_support.h and updating the effects, image-slot, text and line tests that include it.

Both local copies have to go. If a file keeps an anonymous-namespace expectEmpty and also includes the header's version, calls from TEST bodies would probably become ambiguous. fillPattern and snapshot are specific to this file, so they stay here. The frame-composition tests have a sameCanvas helper, and it probably belongs in the shared header too; I need to check that it lands there and still has access to snprintf. No test behaviour should change, so the existing empty-image assertions in both files are what confirm the move.